The rendering sources do not follow one consistent layout. Short `if` bodies sit on the same line as the condition in some places. Several one-line function bodies and packed constructor initializer lists mix with fully expanded code, some long calls and declarations run past the usual width, and the include block is not sorted. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also drags in unrelated whitespace churn. I want the graph drawing code and its sibling render files brought into the house style with no change in behaviour, so that running the formatter over them leaves them untouched.

The drawing file mixes several layouts today. Guard clauses like `if (!device) return {};`, `if (length <= 0) return;` and `if (!pen) return;` put the statement on the condition's line. `ToQt`, `Readable` and `CurvedLinksFor` are squeezed onto a single line. The `GraphPainter` constructor packs four initializers onto one line. A few expressions run long: the `AddArrow` call inside the curved branch of `AddLink`, the `m_linkLabels.push_back` with its midpoint `QPointF`, the `DrawLabel` declaration, the marker `QRectF` in `DrawNodes`, and the `fast` quality test in `DrawGraph`. The includes list `QPainterPath` before `QPaintDevice`, which is out of order because `D` sorts before `e`.

The cause is not a bug. The formatter has not been applied consistently to the code, so the layout varies from function to function. The fix I want is mechanical. I will run the formatter over the render sources and accept its output. Each guarded statement then moves to its own indented line without braces. Single-line function bodies expand to three lines. Initializers go one per line. Long argument lists wrap at the column limit, and the includes sort.

One alternative suggests itself: loosen the formatter configuration so that short ifs and short functions may stay on one line, since much of the existing code already looks like that. I prefer to keep the configuration as it is and conform the code to it. A configuration change would touch every other file's expectations and invite a second round of churn. The expanded form also makes breakpoints on the guarded statement easier. Hand-editing to taste is worse still, because the next formatter run would undo it.

The real risk in a reformat is an accidental semantic change, so I need to read the result with that in mind. Every brace-less `if` must still govern exactly one statement. That matters most in `FlushLines`, where `drawLines` and the `for` over `batch.curves` sit next to each other. It also matters in `DrawLinks`, where the two `continue` guards precede `AddLink`. The wrapped `AddArrow` call keeps its ternary choosing between `points[n - 2]` and `lastControl` and still passes `nullptr`, while the straight branch still passes `&end`. The `fast` expression only changes where it breaks. Its `||` and parenthesised `&&` grouping against `kFastRenderingNodes` stays the same.

The same pass has to cover the neighbours so the render directory is uniform. The header declaration of `RenderToSvg` and its definition reflow identically, with the default arguments still only in the header. The minimap helpers `MinimapImageFormat`, `MakeMinimapImage` and `PlaceMinimap` get their early returns split. In the image and SVG output code, the `Paint` helper and the error handling in `RenderToSvgFile` change the same way. Whether other directories also need the pass is worth a look, but that can be separate.

There is no new behaviour to test. What should pin this down is that the existing rendering tests pass unchanged: image output, SVG output, the `RenderToSvgFile` error paths and the minimap sizing. I would also add or extend a format check that runs the formatter in dry-run mode over these files and fails on any difference. That check is what keeps the files from drifting back into the mixed style.